When the shown month has no such day, CalendarGrid::cellOfDay hands back -1, and callers must remember that this number means "none". The "no cell" case should be explicit in the return type, so that a caller cannot mistake it for a real cell index. The reminder-table field names used here also need to follow the renamed ReminderTable.

Today cellOfDay checks that day lies between 1 and daysInMonth(year_, month_). For a day outside that range it returns -1. Otherwise it returns (firstCell + day - 1) % kCells. The -1 is only a convention stated in the header comment, and a caller can easily use it as an index. I'm making the function return std::optional<int>, with nullopt for a missing day. The header then needs <optional> and a reworded comment. In frmCal::refreshCells the selected-cell logic still wants an int that is -1 when nothing is selected, so there I unwrap with value_or(-1). That keeps its behaviour the same. Any other callers of cellOfDay still need a look.

Separately, ReminderTable's members are renamed from the RemTitle/RemDate style to titles, dates, times, enabled, recurrences and bodies. In addReminders I read table.dates instead of RemDate. A test should check three things: cellOfDay(0) and cellOfDay(daysInMonth + 1) return nullopt, day 1 maps to firstCell, and a month's last day wraps into the first row when it needs a sixth week.